In the consultation window, turning the mouse wheel does nothing to the current record. The form has handlers that advance one record for every sixth wheel notification down and go back on the way up, but nothing connects them to real wheel input. The wheel should drive record navigation wherever the mouse is inside the window, grid included.

FormMouseWheelDown and FormMouseWheelUp exist and go through roda, and the test calls them directly. So the six-notification stepping is covered, but nothing proves that a wheel event from the window system ever reaches them. The likely cause is that no wheel notification at the form level is routed to these handlers. Wheel events also land on whatever child is under the pointer, usually the grid's tree view viewport. Overriding wheelEvent on the form peer would miss those, because the view consumes them. My plan is an application-wide event filter, owned by the peer, that acts only on widgets whose window() is this form. It is installed from CreatePeer, and it calls the handlers through ui::RunGuarded.

One edge case: a single wheel event can bubble through the viewport, its parents and the scroll bar within one pass of the loop, and counting it more than once would break the one-in-six counting. To prevent that, I keep the last event pointer seen and clear it with a zero-delay timer. A zero angleDelta().y() is ignored. The filter returns false so the grid still scrolls normally. The test should send real QWheelEvents to the viewport, with ±120 steps and processEvents after each, and check RecNo: still 1 after five downs, 2 after the sixth, back to 1 after six ups.